On Qt, Alt with a letter does not behave like a form's access key. A button whose caption marks the letter is pressed only after a short delay, and its form's key handlers never hear the key first. A label that marks a letter is skipped entirely, so it cannot hand the focus to the control after it. A button's own shortcut can also take the letter away from the form's menu bar. Alt with a character should go to the form's key handlers and then act as the form's access key at once, while menus and accelerators keep their keys.

Today the key router only steps into a ShortcutOverride for the cases it already handles. For everything else it returns false, so Alt with a letter goes through Qt's shortcut machinery. When a QAbstractButton is given a caption with "&", Qt registers a mnemonic shortcut for it. That shortcut answers the key with a delayed animated click. It bypasses raise_key, so the form's key-down handlers never see the key. Labels without a buddy get no shortcut at all, so a label's access key does nothing. The cause is that Qt, not the form, owns the key.

I want the form to own it. In ShortcutOverride, I accept the event when the key is Alt with a character and the receiver is the key's own target. That means the focus widget of an open form's window, or the window itself when nothing in it has the focus. Accepting the override tells Qt no shortcut takes the key, so it arrives as a KeyPress at the focus. The form's menu bar and its accelerators must keep working, so I skip the override when the key matches the mnemonic of a visible menu title, or the key of an enabled QShortcut that is a direct child of the form's widget. Ctrl with Alt is AltGr on some keyboards and has to keep typing. Excluding it is alt_character's job, so I only call it.

In the KeyPress path, after the dialog_key check, I handle Alt with a character on its own. First raise_key runs the handlers. If none handled it and the window still exists, I look up the form again and resolve the control through access_key_control, searching after the current focus. Then press_access_key clicks a button or passes the focus on from a label. The window can die inside a handler, so I hold a QPointer and test it before touching it. I read focusWidget() again afterwards, because a handler may have moved the focus. The event is accepted and consumed either way, because Alt with a character should never type into an edit.

Taking the override alone is not enough, because the button's Qt shortcut still exists and could still fire. So Qt's mnemonic has to go. leave_access_key_to_form does that when a control is attached. A button can take a new caption later, and setText registers a fresh shortcut, so set_text must call it again right after setText. I do not call it for labels or group boxes in set_text, and only a label gets no shortcut in this path.

Another idea is to leave Qt's shortcuts in place and just answer them faster. That would still skip the handlers, still ignore labels, and still compete with the menu bar. Routing through the existing raise_key keeps one order for every key.

Tests should check that Alt with a button's letter clicks it at once and that a key handler hears the key first. A handler that takes the key should stop the press. A label's letter should move the focus to the next control in tab order. Alt with the letter of a menu title should still open that menu, and form accelerators should still fire. Alt with a letter in an edit should type nothing, while AltGr should still type. A button whose caption changed through set_text should keep the form's behaviour.